Demo recording and playback do not capture the queued window input yet, so a recorded run cannot be replayed faithfully. Keys, mouse moves and clicks, the mouse entering or leaving the window, and the moment the loading thread hands over all need to go into the recording. During playback they must come from the stream, not from the user, who may only close the window. Playback should otherwise follow the live run, and a close during playback should be noted. Without this, demos are not useful for reproducing bugs or testing.

Right now ProcessDeferredMessages pops each queued MSG, passes it to HandleQueuedMessage, and calls Shutdown on a WM_CLOSE aimed at the main or invisible window. None of this reaches the demo stream. The mouse-in transitions have the same gap: HandleQueuedMouse calls EnforceCursor when the mouse comes in, and HandleQueuedTimer flips mMouseIn when the cursor crosses the client edge. Those transitions change game-visible state but only exist as side effects of live input, so a replay has nothing to rebuild them from.

I want every queued message written to the recording by RecordDemoMessage before it is handled, and each enter or leave transition written with RecordDemoCommand, using DEMO_MOUSE_ENTER or DEMO_MOUSE_LEAVE. I could filter out input deep in the widget manager, but blocking it here is simpler. While mDemoStream is playing, live messages skip HandleQueuedMessage entirely, because PlaybackDemoStep supplies the input. WM_CLOSE still shuts down, and it sets mUserClosed so the rest of the program knows the user ended the playback and no more is read. The loading handover also gets a recorded command, and in DoUpdateFrames it waits for the stream. Init takes the seed from the played demo, and DestroyServices writes the file, so the tests no longer call WriteDemoFile themselves.

There is one unrelated fix in RehupFocus. When focus comes back with mMuteOnLostFocus set, sounds that kept playing silently would otherwise resume partway through. I stop all sounds before unmuting, checking mSoundManager first because it may not exist. Tests should check three things: a recorded run replays from its file alone; the user's live clicks are ignored during playback while a close still ends it; and after that close nothing more is read from the stream.